Plotting over a line across a planar mesh goes wrong when one end of the segment sits at a huge height, such as P2 at z = 1e13 or 1e15, or ends at z = −1e12 and 1e12. A planar mesh is cut in its own plane, so those heights should not matter. Yet the rows written then differ from those of the same ends at z = 0, and can even fall off the given line in x and y. The rows should be exactly those of the flattened segment, each on the line in x and y, whatever the heights of the ends.

In `lineThrough`, the line's `length2` already sums only the coordinates below `dims`, so a planar mesh is measured in x and y. The `scale`, though, takes the largest absolute coordinate of P1 and P2 over all three axes, z included. `scale` is what the roundoff of a point on the segment, expressed in t, is probably derived from. So an end at z = 1e13 makes the tolerance reflect a magnitude thirteen orders larger than a unit square. Crossings that should stay apart can then merge or shift, and rows drift off the line in x and y. The heights are never used to place anything on a planar mesh, but they still inflate the slack.

The fix belongs where the scale is gathered: skip coordinates at or beyond `dims` for the scale as well as for the length. Then the heights of P1 and P2 neither place the crossings nor size their tolerances. I could instead clamp or rescale z before building the line. But z is already ignored for length, and making scale follow the same "coordinates that count" rule is the consistent choice. I also update the comments on `Line` and the `scale` field to say this.

The existing test `FarEndsAtOtherHeightsStillCrossAPlanarMesh` only tries ends at s = ±1e12 with heights up to 4e11. It compares columns 1, 2 and 4 against a near segment with a 1e-8 tolerance, which is loose enough to hide the problem. I want it to pin down more. Each row gets explicit `s1`, `s2` for where P1 and P2 lie on the line, and three new cases: an oblique line from s = 0 to 1 with P2 at 1e13, the same with P2 at 1e15, and a line along x at y = 0.51 with ends at z = −1e12 and 1e12. Along with the near plot, I plot the same ends flattened to z = 0. The high plot's columns 1, 2 and 4 must equal the flat plot's exactly, not just nearly. They must still be within 1e-8 of the near segment's, and the row counts of all three must agree.

To check that each written point lies on the given line in x and y, I reuse `distanceToLine`, which computes in rationals. I give it a `dims` parameter, defaulting to 3 so current callers are unaffected. Only the first `dims` components of u and D are filled, and the rest keep the mpq_class default of zero. The cross product and length then reduce to the planar distance. Passing 2 ignores z, which on a planar mesh need not follow the tilted segment, and I bound the result by 1e-6.

Edge cases: both ends high (2e11 and 4e11), one end negative and one positive in z, and the ends sitting near the square (s from −1 to 2 at y = 0.51) rather than far outside it. The oblique line from (−1, 0.3) with direction (3, 0.6) crosses edges obliquely, which tests the interpolation and not just axis-aligned cuts.

Other callers should pin the same thing. The command-line line tool test probably gains an oblique case with P2 at 1e13 and four rows, plus a check that each row is on the segment in x and y. The panel's extract test probably needs a planar square with its field x + 2y and the same high P2, so the GUI is shown to write what the tool writes. I still need to look at whether anything else reads `scale` and relied on it including z.